Right now an analysis only lives in memory. It cannot be saved to a file or opened again, nothing warns about unsaved work, and there is no undo. Closing the main window simply throws the work away. Users need new, open, save and save-as for analyses. Closing with unsaved changes should ask whether to save the work, discard it, or stay open.

Today the main frame's constructor takes an optional MessagePort and ClipboardPort. When either is null, the frame falls back to message boxes or the system clipboard and keeps ownership of that fallback. It then builds the AnalysisWindow from those references. The frame does not override closeEvent, so the window always closes and whatever the user entered is lost. The analysis window is getting file operations and a confirmDiscard check. For those it needs a file-dialog abstraction that tests can replace, and the frame has to supply it and enforce it at close time.

I'll follow the existing pattern. MainFrame takes an optional FilePort pointer and, if it is null, owns a FileDialogPort in ownFiles_. It passes that by reference to AnalysisWindow. The new parameter goes before parent, so any caller that currently passes parent positionally, probably tests, needs updating. A protected closeEvent accepts only when analysis_->confirmDiscard() returns true, otherwise it ignores the event. Tests should inject a fake FilePort and message port, then check three cases: an unmodified analysis closes, cancelling keeps the window open, and choosing save writes the file before the window closes.